Reminders can only fire at their due moment while the program is running. There is no way to snooze an alert. Reminders that fell due while the program was closed, or while the wall clock leapt ahead, are lost without a trace. Users want to snooze an alert and have it come back at the chosen time. They want the reminders they missed listed when the program starts, and they want their alert choices remembered between runs in a side file "Alerts.dat" next to the other data.

Today the core builds the alert popup and a single-shot alarm timer. The timer has one source, the next due entry of today's list, and it re-arms on NotesChanged, SettingsChanged and the platform's ClockChanged. Start adds the tray icon, starts the note file watch and arms the timer. Close stores the window position, saves "Setting.cfg", stops the timer and hides the tray. Nothing records when reminders were last checked, so missed alerts cannot be found. Nothing holds a snooze, so an alert cannot come back later.

I want a separate object owned by the core, a TAlertBook. It keeps snoozes, does the catch-up and persists to "Alerts.dat". Folding all of that into the core would bloat it, and the timer already accepts extra moment sources. So the book becomes a second source, whose next moment is the earliest snooze end. A SnoozesChanged signal re-arms the timer, and the core forwards ClockJumped to the book so a leap ahead is treated as missed time. The book needs the popup to show alerts, so I create it after FAlertForm. In the destructor I delete it explicitly, right after unregistering the hot key, because it may still touch the popup when it goes and child order alone does not guarantee that. I expose the book through Alerts() for the windows. Start lists what was missed before the timer is armed. Close records the last check time before the timer stops.

Tests should pin down a few things. A snooze re-arms the timer to its end. A missed due entry between the stored last check and now is listed once at Start. A forward clock jump triggers catch-up. Closing writes the last-check moment, and a missing or unreadable "Alerts.dat" probably should not block start-up.